When a new write job is handed to the background writer before the previous pending job has been processed, the pending job is simply replaced. Any of its files that the new job does not also write are then never saved, so changes are silently lost. Every file handed over must be written.

Today Abgeben takes the mutex and overwrites m_wartend with the new Auftrag. If the worker has not yet picked up the previous job, that job is discarded entirely. That is fine for files the new job writes again, since their newer content wins. A file that appears only in the old job, though, is dropped and never reaches disk. The fix is to merge under the same lock. Each Datei of the old pending job whose pfad does not occur in the new job is carried over, and the new job's version of a shared path wins. I prepend the carried files and walk the old job backwards so they keep their original relative order and come before the new files.

Matching is by path equality only, so two spellings of the same file count as different paths. An alternative would be a queue of jobs, but that writes stale content twice. A test should hand over a job with files A and B, then a job with only B before the worker runs. It should check that A is still written and that B has the second job's content.